The rum tests split one feature across two test cases: one for how rum swaps behave during a level and at its end, and a separate one for a board with no valid pair, where the second is wasted. Related suites in the project are being folded so that each feature's behaviour sits under one test whose name lists everything it covers. The rum test should follow suit. It should keep every existing check unchanged and still exercise the no-pair board as its own independent scenario.

Today the file has two rum tests. ABoardWithoutAValidPairWastesTheSecond builds a BonusKit from a layout of "53 " repeated for every cell, so there is no jewel to pair. It sets rumCount to 30, runs five rounds of 29 frames and expects SwapState Idle, no rumSwap, and a rumCount between 24 and 26. The other test covers swaps turning, never going back, never making a line, and stopping at the level end, where it checks that the ending kit's rumCount is 0 and its state is Idle. The spawning, effects and key cursor tests are being merged in the same way: pairs become one test with a longer name, and each second scenario gets its own kit.

I will move the no-pair scenario to the end of the swap test and rename the test so its name also says the second is wasted without a pair. The main test already uses the name k, so the second kit needs its own name. I will call it wasted, which keeps the two boards fully separate and the assertions the same but for the kit's name. I will keep the comment about bonus items never swapping or lining up by themselves, because it explains why the layout has no pair. I will also add a short line marking where the new scenario starts.

One tradeoff: a fatal ASSERT earlier in the combined test would now skip the wasted-second checks. I still need to look at whether the first part uses any. The bounds of 24 to 26 and the Idle and rumSwap checks should stay exactly as they are.